The upload, download and session-helper test sources don't match the project's formatting style. Access specifiers sit at the wrong indent, some calls are wrapped even though they fit on one line, others run past the column limit, and the table-style test cases pack several fields onto each line. Every small edit to these tests therefore brings unrelated whitespace noise, and a formatter check over the tree does not come out clean. I want these files to follow the house style exactly, with no change at all to what any test does or checks.

`UploadSite` connects to every kind of FTP server and checks the command order, confirmed deletions and status text. `UploadScripted` uses a scripted server for cases a real one will not produce on demand. The sibling download tests and the `SessionRig` helper follow the same patterns. The only problem is layout, so I will touch whitespace and line breaks and nothing else. Every token has to stay in the same order.

The style's rules lead to a handful of concrete fixes. `protected:` is indented two spaces inside a class body. A call that fits within the column limit goes on one line: the `countLog` expectation for the line-break message in `NameWithALineBreakIsSkippedAndLogged` becomes a single line, and so does the `addSite` call in the download suite. A call that does not fit is broken at its outer arguments. The `DELE` plus `RMD` sum becomes one argument on its own line with `c.deletions` after it, and the lambda passed to `setLineObserver` moves to its own line. Trailing comments on the `Case` struct members are aligned with two spaces of padding. The `expected` command vector in the permission test keeps its two-per-row shape, but the column padding shrinks to fit the widest entry.

The `Case` tables are where readers will notice the most change. Once a braced initializer has to wrap, the style puts every element on its own line, so the booleans, status strings and counts in `DeletionsAreConfirmedOneByOneBackwards` each get a line. This is aggregate initialization by position, so I must not reorder anything. The name, delete flag, answers, prompts, kept list, status, store count and deletion count need to stay in exactly that order, and the same goes for the shorter download `Case` table. The result is longer, but each field now sits on a separate line, which probably makes future edits to a single case easier to review.

One edge case needs care: the UTF-8 file name in `writeSite`. It is written as two adjacent string literals, and the split is not cosmetic. The first literal ends in the escape `\x9F`, and the second begins with `e`, which is a hex digit. If the two were joined into one literal, the compiler would read `\x9Fe` as a single escape and the name would change, and with it the bytes every listing and comparison test expects. The formatter keeps the literals separate and only puts each on its own line inside a wrapped `write` call, which is fine. I will not merge them by hand.

Beyond these files, any other sources in the test tree that the formatter would rewrite probably need the same treatment so the whole-tree check passes. I will run the formatter over the tests directory rather than hand-editing, then go through the result to make sure only whitespace moved. Hand-editing risks missing the alignment rules, and the tool will reproduce them on the next run anyway.

No new test is called for, since behaviour does not change. The existing upload, download and scripted suites are the check. They should build and pass exactly as before, and I will confirm the UTF-8 name test in particular still passes. Running the formatter in check mode afterwards should report nothing, which is the real sign the task is done.